The dialog code names its local window and control descriptions inconsistently with the rest of the project's vocabulary. They are called `spec` everywhere. A maintainer wants one uniform local name used across every dialog and test form, so that the code reads consistently. No behaviour should change.

In this dialog's run method, a local platform::WindowSpec called spec is filled in. It gets the caption from title, the "Courier Bold" font at 10 points, a width of 250, a height of 100 or 85 depending on m_with_total, and the owner. Then it goes to ui.create_window. The same spec naming repeats in the other dialogs and in the test forms' add helpers that build a ControlSpec. I want to rename the local to shape in all of them, so it reads as a description of the window's or control's shape rather than an abbreviation.

This is a purely mechanical rename inside function scope. Every field assignment and the create_window call must use the new name, and no values may change. In particular, the conditional height and the label loop stay as they are. I should grep for any remaining spec locals so nothing is left half-converted. There is no new behaviour, so existing tests only need to keep compiling and passing, and no new test is needed.